Pressing Ctrl+C (or sending SIGTERM) during a command-line firmware flash kills the program outright. The reader can be left inside its loader with only some pages replaced, and nothing tells the user what state it is in. A stop request should instead end the run cleanly. The page currently being sent should finish, the loader should be ended the same way it is after any failure, and the user should be told which pages were replaced and that the update must be run again. The exit status should be the usual 128 + signal number.

At present the update run has no way to learn that the caller wants it to stop. Run takes the report lengths and sends the loader start command. It then loops over the kPageCount pages, calling observer_->ProcessEvents and PageStarted before each one. Apart from a failed transfer, nothing ends that loop early. A signal arriving mid-flash therefore just terminates the process. Probably no loader end command gets sent, and the reader stays in the loader with a mix of old and new pages.

I don't want the signal handler touching the device. It is enough to let the handler set a flag and have the run check it at safe points. The observer already hears from the run at page boundaries, so I'll give UpdateObserver a StopRequested query that defaults to false. Run asks it once before the loader start and again at the top of each page, after ProcessEvents. A true answer sets a new code, kUpdateStopped, whose message is "update stopped". The reason says either "interrupted before the loader was started" or "interrupted before" followed by the page-of-count text. After that the run follows the existing failure path, which sends the loader end. Checking only at these boundaries means a page that is already in flight always finishes. On the command-line side, a scoped guard routes SIGINT and SIGTERM to an atomic that the progress printer's StopRequested reads. A stopped result is then turned into the exit code 128 + signal.

There are a few edge cases. A stop seen before the loader start should send neither the start command nor any page. The test expects the loader end transfer in that case as well, so I'll confirm the failure path sends it even when loaderStarted is false. A stop before the last page, with 19 of 20 pages sent, must still count as stopped and not as complete. pagesWritten has to equal exactly the number of pages sent, so that the pages note reads "pages 1 to N of 20 were replaced; the update must be run again". For zero pages the note should be empty.

In the test fixture I'll implement StopRequested so that it returns true once the recorded page count reaches an optional stop point. Before the first page that count is zero, so a stop point of 0 triggers at the check before the loader start.

The test should cover three stop points: 0, 6 and 19. For each it should check the code, message, reason, pagesWritten and pages note. It should check that the exact transfer log is the loader start (absent for 0), then each sent page's transfers, then the loader end. It should check that the loader is no longer active. Finally it should check that flash matches the image only for the replaced pages and kEmptyPage, and for no others.